The launcher's signal handling is being reworked, and the probe program our tests run as the launched child cannot show whether it works. Today the probe can only ignore a fixed trio of signals. It cannot catch a signal and keep running, count how many times a signal arrived, report the signal mask and dispositions it started with, or say whether the extracted files were still in place when it ended. Tests need all of these to confirm that signals reach the child exactly once, that the child starts with a clean signal state, and that clean-up waits for the child.

Right now the probe prints its root directory and can list the extraction directory. It can write a ready file and sleep for PROBE_SLEEP seconds, retrying nanosleep with the remaining time. It ends by PROBE_SIGNAL or PROBE_EXIT. PROBE_IGNORE=1 ignores SIGINT, SIGQUIT and SIGTERM, and that is all it can do with signals. Meanwhile the launcher is moving from a clean-up-in-the-handler design to one that blocks its handled signals around fork and reaping, sends held-back signals on once the child's pid is known, and prepares the signal state before exec. Probably the child is now meant to handle a termination signal itself. The probe has no way to observe any of that.

So the probe needs to report a few things. The first is the state it inherits. On every run I'll print "blocked=" and "ignored=" for signals 1 to 31, read with sigprocmask and sigaction before it changes anything. I'll print it always rather than behind a variable, because it costs nothing and any test can assert on it. It matters now that the test Process helper resets SIGHUP too and can mark some signals ignored through ignored_signals. That lets a test check whether an ignored disposition the launcher inherited reaches the program, and that the blocked set is empty after the launcher's own blocking.

The second is reception. PROBE_IGNORE becomes a comma list of numbers, and PROBE_HANDLE installs a counting handler for another list. The handler only bumps a volatile sig_atomic_t slot in an NSIG-sized array and sets caught_any, so it stays async-signal-safe. The sleep loop also stops once caught_any is set. After the first catch the probe lingers for PROBE_LINGER seconds, 0.4 by default, so that a duplicate forward has time to arrive and show up as a count of 2. It then prints "caught=<n>:<count>,..." and exits with 10. I pick 10 so a test can tell the handled path apart from the default exit of 0 and from the 128-plus status of a death by signal.

The third is clean-up ordering. PROBE_CHECK names an entry beside the program. Just before ending, the probe lstats it and prints "files=ok" or "files=missing". If the launcher still removed the tree from inside its handler while the child ran on, this would print "missing". The check happens after the linger, so a clean-up triggered by the signal has had its chance to run.

Some edge cases need care. An unset variable gives the list parser a null pointer, and that must yield an empty list, so the old fixed-trio branch can go. The parser steps past each comma with strchr, and atoi handles each piece. The probe trusts that the numbers are below NSIG, which is fine for tests. I'll pull the seconds-to-timespec arithmetic into a small nap helper for the linger. The original sleep keeps its own loop, because it needs the remaining time.

Tests should pin down several things. The blocked set the child sees is empty. A SIGTERM sent to the launcher shows up in the child as a count of exactly 1, and the exit status 10 comes through the launcher. The checked file is still present when the child finishes. A launcher started with a signal ignored passes that on as the disposition in "ignored=". The existing tests that used PROBE_IGNORE=1 need to switch to the numeric list.